The item sheet's command list has a test covering every way of inserting or editing a command: the 挿入 button, Ctrl+I, the popup's 新規挿入 and a double click. It checks the dialogs shown and the row count, but not the sheet's Apply (適用) button. Cancelling a new command removes its row, so nothing has changed, and Apply should stay off. Selecting a row should not turn it on either. Confirming an insertion should turn it on. Without this check, a false "changed" state on the sheet could go unnoticed. The test should pin down Apply's state after each case.

CommandListInsertAndEditReachTheChooser opens the item sheet on stage entry 2 and goes to the effect page (Page(1)). It then runs a table of cases against the same sheet. For each case it clears g_Shown, picks row 0 of list 1095, sends the command, and pumps the driven dialogs. It then compares the dialogs that were shown and the rows left in the list. Nothing in it looks at the property sheet's Apply button, so it cannot tell whether a cancelled insertion marks the sheet as changed. The code that reports the change to the sheet probably needs a look too, to confirm it only does so when a command is really kept.

I want one more field in each case, apply_lit, checked through IsWindowEnabled on the sheet's Apply button. I get that button from Sheet()->m_hSheet with id 0x3021, the sheet's 適用. I prefer reading the real button over a flag in the page, because the button state is what the author sees. It also catches any path that sends a change notice, wherever that notice comes from.

The cases share one sheet, so their order matters. Once Apply is lit, it stays lit for the rest of the loop. The first case, 挿入 followed by cancel, is the only one that can show Apply still off, so it expects 0. That case also covers the row selection, since Pick runs before it and "selecting a row changes nothing" is part of the claim. Ctrl+I with OK and 新規挿入 with OK expect 1. The flow-change 編集 and the double click both pass 0 in the ok column. They still expect 1, because the earlier confirmations already lit Apply, not because of anything they do. I should not read those two as "editing lights Apply".

Beyond the new field, the header comment of the test should say that cancel leaves Apply as it was and that a selected row changes nothing. The row counts of 3, 4, 5, 5, 5 and the expected dialog lists stay as they are. So does the final Press(PSBTN_OK) with its check of m_Commands. The assertion message keeps c.what, so a failure names the case that lit Apply, or failed to light it.